Importing statements separately loses refunds whenever a refund arrives in an earlier file than its order. The refund cannot be tied to its order at that point, and importing the order's file later does not bring it back. The import should keep such refunds in the book, in the same transaction as everything else. When a later file contains their order, the refunds should come back as rows beside it, ticked and booked with it, with a short reason shown. An import that only starts or stops a refund waiting should still count as having something to book.

Today ImportPlan::build() copies the source's records straight into lastRecords. rebuild() then reads one Row per record. It runs ImportRefunds only when some row of this file is a refund, so refunds are matched only against orders in the same file. A refund whose order is in a different file has no way to be tied to it later. Nothing is stored between imports except what ImportNames remembers. That is the need: refunds that are read before their orders must persist across imports.

I store these refunds in the book through a WaitingRefunds helper and read them once in the ImportPlan constructor, next to names.load() and matcher.load(). The records then have to be split in two. fileRecords keeps only what the source gave. lastRecords is recomputed from it on every rebuild(), with the waiting refunds' records placed beside their orders. settleDateOrder() should look only at fileRecords, because stored refunds should not affect the user's day/month choice. placeWaitingRefunds() then adds the placed refunds and notes which row indices book which waiting refund (placedRefunds, keyed by row index, each with its refundKey()). It also notes which keys have an order the file lists but that is unbooked (closedRefunds). A refund that the file itself lists stays as its own row and is not duplicated. ImportRefunds must also run when waitingRefunds is not empty, even if the file has no refund rows. After matcher.mark(), placed rows that are still New get a reason explaining that they come from an earlier read.

Why not write the refunds into the booking as ordinary bills? Because the refund needs its order in order to be tied, and holding it back keeps that tie intact. Keeping the store's changes in ImportBooking::write(), after names.remember(), means the waiting list commits or rolls back together with the bills. refundChanges() works out what the rows' booking changes in that store. hasWork() is needed because tickedCount() can be zero while a refund still starts or stops waiting, and the import should not refuse to run in that case.

In the same pass, conversions changes from a bare bill id to ImportMatcher::Conversion, which has turned and removed. When a move converts one account's bill into a transfer, it can also delete the other account's listing of the same move. ImportBooking gains removeBill(), which uses a tombstone, and fails the whole transaction if the bill is gone.

Tests should pin down several cases. A refund imported alone waits, and booking it writes nothing but the waiting entry. A later file containing its order brings it back beside the order and books both, and the entry stops waiting. A refund the later file lists itself is not doubled. Rolling back the booking leaves the waiting list unchanged. A move conversion removes the other account's bill exactly once.